The CPU row of the relay scale benchmark only measures lanes made of registered clients. With those, a relay running Threads = 2 has no reason to put the two ends of a lane on the same thread. That says little about the case where each pair shares a key scope, which the multi-threaded relay is meant to handle by moving the pair onto one thread. I want a command-line option that runs the CPU row with one key scope per lane. It should also report how many migrations the two-thread daemon made, so its cost can be compared against Threads = 1 and haproxy.

Today CpuRow starts two ScaleDaemons, one with Threads = 1 and one with Threads = 2. It points a Loadgen at each and asks both for "pairs N" with kCpuPairs lanes. In the loadgen those lanes register fresh clients, so the two ends of a lane have nothing in common that would tie them to one thread. The row therefore never exercises the path where a relay of several threads gathers a scope's connections together. The loadgen now understands "kpairs N UID KEY". Lane i logs in as UID+2i and UID+2i+1 with KEY, so the benchmark only has to deposit matching keys and ask for that verb.

I will add a scoped option and a --scoped argument that also turns on the CPU row. Asking for scoped lanes without the CPU row would mean nothing, so setting cpu, scoped and named together keeps "no row named" from running all three rows. For keys I build one batch and POST it to /keys on both daemons. It has 2·kCpuPairs lines, each of the form "uid 77 scope", with uids from 5000 and the scope number being 1 + i/2. Clients 2j and 2j+1 therefore share scope j+1, which matches kpairs 5000 77, where lane j's sender is 5000+2j and its receiver 5000+2j+1. If the response lacks " 200 " I stop with Die rather than measure lanes that would fail to log in. Without this check the failure would only show up as "error authentication" from the loadgen.

After the lanes are up I print natbridge_migrations_total from the two-thread daemon. It shows whether pairs actually moved, which is the point of the mode. A count of zero would suggest the scope grouping did not happen, even though the CPU numbers would still print. The Threads = 1 daemon gets the same keys so the two targets stay comparable. The haproxy target and the measurement that follows are left as they are. The usage text gains [--scoped].

Checks to run: with --scoped, both daemons accept the batch, both loadgens report kCpuPairs lanes, and the migration count on the two-thread daemon is nonzero. Without the flag the row should behave exactly as before, through the plain pairs branch. Uids from 5000 up to 5000 + 2·kCpuPairs − 1 must not clash with whatever the registration path hands out. That probably matters little here, since each daemon only sees one mode per run, but it is worth a look.